The project should build with a toolchain whose standard library lacks the ranges algorithms, such as a build for the browser. The band-run test in this file still looks up plot bands with those algorithms, so it will not compile there even once the rest of the code is ported. The test should look up a band by its caption, and by its event for each remark kind, using only the classic iterator algorithms. What it checks must not change, so the test keeps guarding the same behaviour on every toolchain.

Right now the test finds a band in two places with std::ranges::find and a member projection. The band lambda projects &PlotBand::caption to look a band up by name. Inside the loop over kRemarkKinds, &PlotBand::event finds the lane for each kind that has an event. Both turn the found iterator into an index into runs by subtracting kPlotBands.begin(). The other files moving off std::ranges::find, all_of and upper_bound suggest the target library lacks these algorithms, probably because it is older, so the test has to stop using them too.

I could write std::find_if twice, with the iterator arithmetic and cast repeated each time. Instead I'll add one small local lambda, lane. It takes any predicate, runs std::find_if over kPlotBands and returns the index as a std::size_t. band then passes it a lambda comparing band.caption with the caption it was given. The loop passes one comparing band.event with kind.event, and the separate lane variable and its later cast go away. Each predicate keeps the plain equality the projection used before, so the lookups match exactly as they did. The file then needs <algorithm>, which it should include directly and not rely on getting through another header.

If nothing matches, the index equals kPlotBands.size(), just as before, so a wrong caption fails the same way it does today. The expectations themselves stay as they are. The explicit runs for "M > 110%" and "Включение питания" still hold. So does the check that each event kind's runs equal the RunOf of its episodes, printed with kind.key. Nothing new needs testing; the point is that the same checks compile and pass without the ranges algorithms.